Filling a polygon by computing its bounding box and then calling Shape with an in-polygon test is written out by hand in more than one place, such as the fish fin drawing and FillPolygon. The copies have already drifted apart in small ways. I want one shared way to draw a polygon shape with a custom shade, so each caller stays short and consistent.

Today Fin shifts each point's y by kFishMidY plus Sway. It then scans the points for min and max x and y and passes that box to Shape, with InPolygon as the inside test and FinPixel as the shade. FillPolygon in the drawing code does the same, but seeds its bounds from the first point, where Fin starts from sentinels of 1000 and -1000. So the two copies disagree, and Fin's version would give wrong bounds for coordinates beyond those sentinels. I'll add a templated helper in the header next to Shape. It takes the point list, a shade function and an optional edge, with the same default as Shape. It seeds the bounds from pts[0] and pts[1] and returns early when there are fewer than two values. That needs <algorithm> in the header for std::min and std::max.

I'll make the helper generic over the shade function rather than give it a fill-colour parameter, because Fin shades per pixel while FillPolygon uses a flat colour. Both callers then become one line. Fin still adjusts its points before the call, and still passes Flat(kInk) as the edge. A test should check that a fin and a plain polygon draw the same bytes as before.